Two test files each carry their own identical copy of a block-style fake text renderer, which draws each character as a 2 x 3 block three pixels apart. The fake should live in one shared place that both tests use, so the copies cannot drift apart.

Both test files define a local `BlockText` in an anonymous namespace. It derives from `TextRenderer`. Its `draw` paints a 2 x 3 block per character, spaced 3 pixels apart, and writes only pixels that `clip.contains`. Its `lineHeight` returns 4. The two bodies match exactly, and only the comments differ. Any later tweak, such as spacing or clipping, would have to be made twice, and tests that compare pixels would quietly disagree if only one copy changed.

I'm moving the class into a shared test header, `toolkit/BlockText.h`, inside a `testing` namespace. Each file then includes that header and pulls the class in with `using testing::BlockText;`, so the existing `Surface` and `Canvas` members keep compiling unchanged. The behaviour has to stay byte-for-byte identical, including the `<=`-free half-open loops and the clip check, so both suites keep their current expectations. The header needs its own includes for `TextRenderer`, `Image`, `Rect` and `std::string_view`. The build probably needs the header on the test include path, and that still needs a look.